The board parameter dialog can reset the board, open the odometer and open the EEPROM utility only through Alt shortcuts (Alt+Z, Alt+O, Alt+E). Nothing on screen tells the user these commands exist. The dialog also never shows which firmware version the version check read.

Wanted: visible buttons for these three commands, each doing exactly what its shortcut does, and a label showing the firmware version, including when the board gives no answer.

Today the Form9Window constructor builds the grid (sensor, relays, commands, midi) and then a bottom row with the radio group, a stretch and Valider aligned to the bottom. The model's Reinit, Odometre and Eeprom buttons and its Version label have to be bound here, or they stay invisible. Binding each button through b.button should give it the same handler as the shortcut, so behaviour stays in one place. That handler presumably includes the reset's confirmation question and the buttons being disabled when the link drops, but I still need to check that. Each of the three buttons needs setAutoDefault(false). Otherwise Enter could trigger a reset instead of Valider, which is the default button.

For layout, I keep the radio group on its own row and put the version label under it. The three commands sit in a row at the bottom, followed by a stretch and then Valider. The test should find each button by name and check its caption, its tooltip shortcut and that it is enabled. It should also check that the Odometre and Eeprom buttons open their windows. Reinit should send nothing when the answer is No, and reset and reload the dialog when the answer is Yes. All four buttons should be disabled once the board is unplugged. The label text should cover a matching version, a mismatched version and no answer.